Three command families each declare their own nearly identical row type for their command tables (name, CLA/INS/P1/P2, APDU form, Le, time-out), and each builds APDUs from it separately. I want one shared row description across the families, so rows read the same everywhere and building logic need not be copied.

Today this header defines cmd_descriptor with a device_cmd id, name, cla/ins/p1/p2, form, le and timeout_ms, and device_cmd_descriptor() returns a row from that table. The crypto family has crypto_cmd_desc with the same fields minus the id. The application/file family has command_desc with a p1p2_rule in the middle. The crypto make() also has its own rule for dropping Lc when data is empty (E-Lc becomes case 1, E-LcLe becomes E-Le). I will move one descriptor into a shared header and have all three families use it. The id field cannot stay, because it is typed to device_cmd. Templating the struct on each enum would keep the id but split it into three types again, so row order against the enum becomes the key instead.

That makes order load-bearing. I still need to check whether device_cmd_descriptor() indexes by position or searches by id today. A test should pin each enum value to the expected name, and check that the table size matches the enum. The -1 Le convention for GenRandom carries over, so the header comment should say so. The third family keeps its rule by wrapping the descriptor in its own row. A test should also check the empty-data form fallback once crypto's make() goes through a shared builder.